The zero-allocation tests for the InPort and for frame handling count every allocation in the process. Idle ORB threads, and OpenCV's threads, can allocate during the measured window, so the tests can fail spuriously. They should count only what the code under test costs.

Right now SteadyStreamAllocatesNothing reads pixmoor_test::allocationCount() before and after ten write/isNew/read rounds. The frame test does the same around m_viewer.onExecute. That counter is a process-wide atomic bumped in the replaced operator new, so any thread that allocates during the window adds to the figure. The ORB's worker threads may still be finishing a delivery or doing housekeeping, and that is enough to break an expectation of zero even when the measured path allocates nothing.

I'll add a thread_local counter beside the global one, increment both in operator new, and expose threadAllocationCount(). The colocated CORBA call runs on the calling thread, so the whole path still gets counted. I keep the global counter and allocationCount() because other tests may rely on them. One thing to check is whether operator new is replaced in every variant and not just the plain one. The test should still pin zero allocations per round.